Names and file names do not survive a build and parse of a multipart body. The builder writes '"', CR and LF as %22, %0D and %0A, but the parser hands those escapes back unchanged, so a name with a quote returns as "%22". The fuzz harness accepts this by comparing against escaped text. The builder also escapes quotes in the Content-Type, which are really part of its parameters. Names and file names should come back exactly as given. A type should keep its quotes and have only its line ends escaped. The parser should also be able to refuse a body that holds more parts than a given limit. The fuzzer needs to check all of this.

Today the harness has an escaped() helper that turns '"', CR and LF into %22, %0D and %0A. The odd branch compares escaped(name), escaped(filename) and trimmed(escaped(type)) with what n_http_parse_multipart returns. That shows the parser returns the builder's escapes unchanged. The even branch parses a body once with n_http_parse_multipart and checks the parts, but it does not test any cap on their count.

The library side now works differently. Name and file name are unescaped on parse: %22, %0D, %0A and %25 become their bytes, and any other '%' stays. The builder adds %25 for a '%' that would otherwise read as one of those escapes, so the round trip is exact for any bytes. I compare want[i].name and want[i].filename directly, with nothing applied. The type is not unescaped by the parser. The builder now escapes only CR and LF in the type and leaves a quote alone. So I rename the helper to line_ends_escaped, drop the quote case, and keep trimmed() around it, since the outer blanks still go. A literal "%0D" typed into a type stays as it is on both sides, which matches.

For the limit, the even branch also calls the capped parser with max_parts = data[0] >> 5, a value from 0 to 7. That is small enough that random bodies land on both sides of it, and it is independent of bit 0, which picks the branch. The property is that the capped parse is null exactly when the uncapped count exceeds max_parts. Otherwise it returns a list with the same item count. The boundary cases are a count equal to the limit, and a limit of 0 with a body of no parts. The capped result may be null, so freeing it relies on n_http_multipart_free handling a null list. I still need to check that it does.